The sync scheduler computes each kind's next due time from the machine's wall clock. Setting the system clock back stalls synchronisation, because nothing becomes due until the clock catches up again. Setting it forward makes every kind due at once. Intervals should measure real elapsed time, so a clock change neither stops nor hurries synchronisation.

Right now SyncManager stores each kind's due time as a QDateTime taken from m_environment.now(). It adds guardSeconds when a kind starts and delaySeconds(outcome) when the kind reports its end (120 on failure, 0 with more data, 30 or 900 otherwise). Start-up fills the due times with distantPast(). Because those times are wall-clock instants, any jump in the system clock shifts every pending deadline by the same amount. The fix I prefer is to keep the due times on a monotonic clock taken from a new elapsed() in SyncEnvironment, as std::chrono::milliseconds. The guard and the delays become chrono durations. For the initial fill I need a sentinel that stays earlier than any moment, and adding the guard to it must not overflow. A quarter of milliseconds::min() does that.

Every place that sets a due time has to switch to elapsed(). That includes runSelection, onNotification and reportUserValidation, and probably the remaining setters too. The test fixture should drive elapsed() from the test time and offset only now() by a settable wall-clock shift. The test then sets the clock back a day and checks that the kind is due after exactly 900 s and not a second earlier. It also sets the clock forward a day and checks that the kind is not due at once. nextDueTime still answers in wall-clock time, so its result should move with the setting, at now + 86400 + 900.